The history and lab tool windows are keyboard dead ends. Escape does nothing in the history window, and F6 does not move between the main window and whichever panels are open. Keyboard and screen-reader users should be able to cycle through the open panels with F6 and leave a panel with Escape.

Today the history window is built with only a close callback and a copy callback, and it has no shortcuts. Its help label gets its text from historyHelp() when it is built, and its title and Copy strings are literals in the window code. The lab window is not much better. Its Escape is tied straight to closed. Its open() also grabs the keyboard, so showing a panel always steals focus. I want these windows to report keys rather than decide what the keys do, so the presenter can choose the next panel. The header takes a std::function<void(PanelKey)> for Escape and F6, using the PanelKey type from view/panels.h.

I am splitting focus out of showing. takeKeyboard() raises and activates the window and puts focus on Copy, and the presenter calls it only when focus should move. setHelp() lets the presenter own the help text, and it sets the label only when the text differs. The shortcuts use WidgetWithChildrenShortcut, so they only fire when this window holds focus. A test should check that Escape and F6 in the history window reach the callback with the right PanelKey, and that takeKeyboard() leaves focus on Copy.